The command-line converter can only convert. There is no way to see what a hex setup file holds without writing output files. I want an `--info` option that prints, one line each on stdout, the setup kind, its virtual inputs and entry count, and each entry's name, and converts nothing. A file that isn't a setup should be reported with the reason, and the exit status should show that failure.

The data-driven argument table covers conversions, `--jobs` errors and `--help`. The output check only recognises `--help` or counts verbose lines. I am adding `--info` rows that expect nothing converted. One row uses `@/a.hex` alone and should exit with status 0. The other adds `@/checksum.hex`, which should give status 1 while a.hex is still described. For output, a.hex should give 49 lines. The first ends with "a.hex: old setup, 8 virtual inputs, 48 entries". Then come "a.hex: entry N: name" lines up to entry 48. The failing file adds one more line containing "checksum.hex: not a setup, line 216: checksum is", so the line count is 49 plus the status. I pass stdoutText as the failure message so a mismatch shows what was printed.

I don't want to hard-code entry 1's name, so I derive it from the same `oldSetup("a.hex")` bytes the fixture builds. That means 21 bytes from offset 131, cut at the first NUL. Any byte outside printable ASCII becomes '?', which pins down how the tool must print names with odd bytes. Checking only entry 1's full text and entry 48's prefix keeps the test robust but still fixes the order and numbering. The `--info` implementation itself, and its mention in the usage text, still need writing in the tool.